A headless download (no window) should behave exactly like one shown in a window, including when the server sends part of the body and then goes quiet with the connection left open. Today the command-line path opts out of progress reporting. Its handling should not depend on whether anything is displayed.

Without a window, main builds a SilentView, a small DownloadView subclass whose only job is to return false from ShowsProgress, and hands it to the DownloadEngine. The idea was that progress figures are wasted when nothing is drawn. They cost nothing to keep, though. The engine probably gates more than drawing on ShowsProgress, perhaps the bookkeeping that notices a body that has stopped moving. If so, the headless path runs a different code path from the windowed one. I still need to check every use of ShowsProgress in the engine to confirm this.

I could keep SilentView and have it return true, but then the subclass does nothing. Using velmora::DownloadView directly is simpler. The base class is concrete, and I need to confirm its ShowsProgress default is what the engine expects. I'll leave a comment explaining why no override is needed. To pin this down, the test server gets a rule that sends a set number of body bytes and then stalls without closing. A headless test should show the engine ends in the same state and reports the same way as in a window, not hanging forever.